Using the channel grid from the keyboard still loses the user. When a cell's drop-down list is open, Enter or Escape closes the drop-down, but the cell stays in editing mode and another key is needed to leave it. If saving a cell shows a message box, closing the box puts the focus on the window's first control instead of the cell. Inside the editable tone list, the key that opens the tone picker from the cell does nothing.

The grid should work from the keyboard alone, with the focus always coming back to the cell being edited.

Today `ChannelCellDelegate` filters events on the lists it owns. Enter, Escape and Tab are handled only when they reach the list itself. While the drop-down is open, keys go to the drop-down's item view, which closes the popup and stops there, so `open_` stays set and the editor stays over the cell. `destroyEditor` moves the focus back to the view in only one case: the editor is a `QComboBox` and `QApplication::focusWidget()` lies inside it. Text editors are handed to `QStyledItemDelegate::destroyEditor` without that check. If a message box from the store is up, the application's focus widget is inside the box, so even a list fails the test. The window's own remembered focus widget still points at the editor that is about to disappear, and when the box closes Qt falls back to the window's first control.

For the drop-down, I will install the delegate as event filter on the `view()` of each list whose choice comes through `currentIndexChanged` and branch on `QAbstractItemView` first in `eventFilter`. The owning combo is found through the view's parent chain, popup container and then combo, and compared with `open_`. I must not close the editor from inside the key event. The popup still has to hide itself and commit the highlighted row, which fires `currentIndexChanged` and so `ListChosen`. So I queue a zero-delay `QTimer::singleShot` and let the event through by returning false. The queued call holds the list in a `QPointer` and checks that it is still `open_`. This covers the case where `ListChosen` or something else already closed the editor, and a list that went away. I send `NoHint` for both keys: by then the choice, if any, has gone through the normal path.

In `destroyEditor` I will move the focus handling ahead of the combo/text split so that it applies to every editor. The editor counts as focused if it is the window's `focusWidget()`, contains it, or contains the application focus widget. In each of these cases the view takes the focus before the text editor is destroyed. The window then remembers the grid, and the focus return in the message-box code, which falls back to the active window when the control is gone, lands on the cell. The old rule still holds: a hidden tone list's text field must not keep the focus, or Ctrl+Z would undo typing instead of the last step. The lists themselves stay alive for reuse, as before.

For the editable tone list, the list's key filter should treat `IsPickerKey` like a double-click and call `ToneDblClick`. This matches the cell-level handling in `gvDataKeyPress`, so the picker opens the same way from the cell or from inside its text.

The keyboard test should cover the following. Enter and Escape in an open drop-down leave no editor open and the focus on the same cell. A message box raised while a cell is being stored returns the focus to the grid, and a following Ctrl+Z undoes the step. The picker key typed into the tone list's text opens the picker.